Filling check boxes and radio buttons from stored state should never count as the user changing them. Today each dialog handles this its own way. In the report view, showing the highlight, show-all and hide-read state should trigger no user-change handling.

When `bSave` is false, `CReportView::DoDataExchange` calls `setChecked` on `m_btnHighlight`, `m_btnShowAll` and `m_btnHideRead` to show `m_bHighlight` and `m_nShowRead`. Across the console, dialogs separate user edits from program updates by picking different signals: `clicked`, `idClicked`, or a comment that setting a box from the store emits nothing. I want one rule instead. Handlers registered through `OnUserToggle` run only for user changes, and any code that sets checks itself does so inside a `CProgramCheckScope`.

In this view I include `UserToggle.h` and open the scope at the top of the load branch. That covers all three `setChecked` calls, and the scope ends with the branch. The save branch stays as it is. I still need to check how these three buttons are connected, and whether they should move to `OnUserToggle` too. A test should load a state that differs from the current buttons and assert that no user-change handler runs. It should also confirm that a real user toggle still does.